When the registry file has one damaged line, reading stops there. Every key and value after that line is lost, and the next write rewrites the store from the part before it. One bad line above the screen-saver password settings can silently wipe them. The reader should set aside only the lines it cannot understand, keep reading, and report which lines were lost. Names and values holding bytes that are not UTF-8 must read back exactly as written. Names or key paths that the text format cannot hold must be refused, not written in a damaged form.

Today ParseRegFile uses a `fail` lambda that marks the result not intact, records `badLine` and returns straight away. Any problem ends the parse: a key line without its closing bracket, a root not starting with "HKEY_", a value outside any key, a bad quoted name, a missing '=' or unreadable data. Everything below that line never reaches `roots`. The store then rewrites the file from that truncated tree. A backup is kept, but the live settings after the bad line are gone, and that includes the password settings if they sit below it.

I want to recover per line instead. I'll replace `fail` with a `lose(first, last)` that records `badLine` only for the first problem. It pushes the raw text of the lost lines into a new `lostLines` list and then lets the loop `continue`. The caller can hand those lines to whoever needs to know what went missing. I could instead try to repair or reinterpret a bad line. I won't, because guessing at meaning could write a wrong value, and setting the line aside is honest and simple. Two cases need care. A bad header line means the file is not a store at all, so every line from there on is lost and the parse returns empty. A bad key line must not let the values below it fall into the previous key. So `inKey` drops to false as soon as a '[' line is seen, before any check. Those values are then lost until the next good key line, and that is the intended trade. The missing '=' check folds into the same path as unreadable data.

The second fault is in the UTF-16 conversion. utf8ToUtf16le reads an invalid byte as Latin-1. A name containing byte 0xE9 is written as U+00E9 and reads back as the two-byte UTF-8 form, so the value changes on a round trip. The decoder also accepts overlong forms, surrogate code points and lead bytes above 0xF4. I'll move the decoding into a strict `utf8Sequence` that rejects all of these. Every byte it refuses becomes the lone low surrogate U+DC80..U+DCFF, and utf16leToUtf8 turns exactly that range back into the byte. Any other unpaired surrogate still becomes U+FFFD. Windows does not write those lone code units itself, so there is probably little risk of a real file being decoded differently.

Some things still cannot be stored: control characters below 0x20 or 0x7F in a name or path, and a key path with leading or trailing blanks, since key lines are trimmed on read. I'll expose `RepresentableValueName` and `RepresentableKeyPath`. The store checks them before setValue and merge, so they return false instead of writing a line that would later be lost.

Around this, the file store has to keep `lostLines` on refresh and clear them on error paths. It should take an optional damage callback that sees the tree and the lost lines before a damaged store is rewritten. It should also skip the rewrite entirely when an edit changes nothing, so a no-op start does not destroy the damaged original.

Tests should cover each damage kind. The value before the bad line survives, and a good value after it survives where expected. For a bad key line, its values are lost until the next good key line. `lostLines` should have the right count, and `badLine` should point at the first problem even when later lines parse. A short dword stays valid and intact. Awkward names and values should round-trip exactly, including quotes, backslashes, '=', brackets, "@", line breaks and non-UTF-8 bytes. And a damaged line above the password settings must not cost the password.